The same two configuration fixtures, a far-from-factory configuration and the factory baseline with the current input fitted, are copied word for word into more than one test file. Today they can drift apart without anyone noticing, and the comment explaining the configured one lives in just one copy. The tests should share a single definition so that both suites always exercise identical configurations.

The online writer tests define kConfigured and kFactory as raw JSON string constants in their anonymous namespace. The configured one sets the second input to ORP, a PID controller on the relay, table output, the current input, the S-version limit check, tag and descriptor text and damping. The factory one only enables the current input. The configuration CLI tests hold an identical copy of both strings. Nothing ties the copies together, so editing one quietly leaves the suites testing different devices. I want one test-only header that holds both strings in a qxr::configtest namespace. Each test then imports the names with using declarations, and the existing uses of kConfigured and kFactory stay unchanged.

I'm keeping them as constexpr const char* rather than parsed json objects. The CLI test probably passes them as text, and a header-level constexpr pointer costs nothing per translation unit. The explanatory comment about the configured parameters should go with the shared definition. kFactoryCode stays local because it comes from device::Analyser. The build needs the new header reachable from both test targets' include paths. No new test is needed. The existing writer and CLI suites should pass unchanged, which shows the shared strings match the old ones.